Element-wise distance between two geometry arrays ignores any prepared form the inputs already carry, so prepared arrays get no speed-up. Distance should use a prepared geometry from either side when one exists, with results unchanged and missing entries still NaN.

Today the loop in `distance` releases the GIL and, for each pair, writes NaN if either record is null. Otherwise it calls `recordDistance` on the two raw records, whatever the `prepared` fields of the `GeometryRef`s hold. I am adding a helper next to `recordDistance` that takes a prepared handle plus both records. It falls back to `recordDistance` when the handle is null or the other record is a collection. Otherwise it calls `spatialWKB_distancePrepared`. On failure it throws `std::bad_alloc` if both records have a vertex, and returns NaN if not.

Distance is symmetric, so in the loop I pass x's prepared handle unless only y is prepared, and in that case I swap the records. When neither side is prepared, x's null handle goes through and the helper falls back to the old path. The header also needs a declaration for the helper. Tests should check that the results match the unprepared path with x prepared, with y prepared, and with both. They should also cover null entries giving NaN, empty geometries, and collections on the unprepared side.